Restoring a backup into a Wine prefix's system.reg needs whole key blocks written the way wineserver writes them: the key line, the #time line, and a line for each value. Today this header only offers key headers, and the registry file code sits under platform/files. It should become a standalone regfile module that can also emit value lines and full key blocks, so restores produce text matching wineserver's own.

Right now this header, in quelvo::platform::files, declares the system.reg block type, EscapeWineString and FormatKeyHeader, which writes a key line and its #time line. The other registry-file pieces, such as the reader, the export writer and the value-text helpers, are moving to a regfile directory and the quelvo::regfile namespace. This header has to follow, with the include path and namespace changed to match. The Win32 backup code and SystemRegFile then need to use the new names. The restore path is moving to a store-level add-keys batch, and it needs a way to turn a RegValue into wineserver text. So I am declaring FormatValueLine and FormatKeyBlock here, next to FormatKeyHeader, so they reuse the same escaping.

FormatValueLine follows wineserver's choices. A terminated REG_SZ is written as a quoted "text" string. Other terminated string types are written as str(N):"text". A REG_DWORD is written as dword:. Anything else is written as hex(N): using the helpers in ValueText.h, the same helpers the parser now uses, so writing and reading stay in step. Tests should round-trip each form through the SystemRegFile parser and check the edge cases: a string without a terminator, a DWORD whose length is not four bytes, and the blank line that FormatKeyBlock puts before the key line.